The move operations of the read-only mapped-file class are written in the Windows source, although they only shuffle members and have nothing to do with Windows. Any other platform's version would have to repeat them. They should be defined once, for every platform, with the same behaviour.

Today the Windows source defines the move constructor and move assignment out of line. The constructor takes start, length and opened from the other object with std::exchange and moves failure. Assignment swaps all four members, so the other object's destructor unmaps the view this object used to hold. Neither touches a Windows API. So the only reason they sit beside UnmapViewOfFile is where they were first written. Another platform implementation would probably have to copy them.

I will make both inline in the class definition, with the same bodies, and add <utility> to the header for std::exchange and std::swap. I will also delete them from the Windows source, and check whether that file still needs <utility> for anything else. The comment should say "mapping" rather than "view", because the header is not tied to one platform. Self-move assignment stays harmless, since swapping a member with itself changes nothing.

Tests should pin down three things. A moved-from object reports a null data(), zero size and not opened. The new object keeps the bytes and the error text. Move-assigning over an open mapping hands the old one to the source, and it is released when the source is destroyed.